The table-test file for the trip's fixed rules has grown past its job. Besides the boundary tables for numbers, fatigue, weather thresholds and accident causes, it also tests route tables, the weather step, traffic sounds and the clock face. Those are already heard on whole trips in the trip-* story tests. The extra tests pin internals such as per-route mile sums, event-code sums and random-draw counts, so any harmless reshuffle of the route data or the draws breaks them. I want this file to keep only the rules at their boundaries and leave the rest to the stories.

Right now this file has seven kinds of test. Numbers checks the spoken form and typed weights. Fatigue and the Weather thresholds test check boundaries, and Accident checks each cause with its sounds. Then there are four more. Routes fills the route tables and compares each route's New York leg, length, mile sum, event-code sum times 100, tolls, time zones and rock slides, plus the Louisiana border code of 5.0. The Weather step test seeds the generator, counts draws over 4000 steps and expects the middle route to roll snow about one time in three. Traffic walks trafficPick over 33 rolls and checks the sums 70 and 8. Clock checks clockFace for a list of hours.

Those last four are the problem. They don't test a rule at a boundary. They restate the data, or count how many random numbers a step takes. The mile sums and event sums (31205, 7275 and so on) are only checksums of the tables. A route edit that changes no behaviour the player hears would still fail them. The draw count in the weather-step test ties the test to the number of rng calls. Behaviour the player hears, like a time zone line, a toll amount, the clock read out, a traffic sound or the weather text, belongs in the trip-* stories, which run whole trips. Before I delete anything, I still need to confirm that each story really covers what it is supposed to.

I could keep slimmer versions, for example only the New York leg per route or only the clock's noon and midnight rows. But that leaves the same ownership split: two places that both claim the routes and the clock. A clean line is easier to keep. This file tests rules at their boundaries, and the stories tell what is heard. I'll rewrite the header comment to say that in a parenthesis, so the next reader knows where the routes, traffic and clock live.

The edge cases I must not lose are the ones the deleted rows singled out. The Louisiana border code sends an overweight truck round by Arkansas. The weather after a blizzard is never clear, but that rule stays here, in the thresholds test, through weatherFor(0, 4201, 1). The clock's Noon and Midnight wording and the day rollover at 16 and 160 hours also matter. The middle route's one-in-three snow-versus-rain share is statistical, and a story with fixed draws can't show the share itself. It can only show that snow or rain is said. I accept that, since the thresholds themselves stay tested here.

Some other things change with this. Once Routes goes, the std::lround calls go with it, and that was probably the only use of cmath. The includes of routes.h and clock.h also serve only the removed tests, so they go too. The other includes stay as they are. The place-events tests elsewhere are shrinking the same way, keeping each event's chance and the first line said. The speaking helper in the TripRig header probably has no users left after those cuts, so it can go, once I check that nothing else calls it.

After this, the test file should still pin the numbers table, the fatigue order, the weather thresholds per route and the accident causes with their sound counts. I'll run the whole suite, so that a route or clock mistake shows up through a story failing rather than through a checksum here.